The fuzz harness renders all four screens (main, tree, ebook, music) for every input, so each execution costs four full renders and throughput suffers. Each run should render just one screen, picked from the input so that every screen still gets exercised. The main screen, which draws icons and has the most varied rendering, should be picked most often.

Today `LLVMFuzzerTestOneInput` loops over Main, Tree, Ebook and Music. For each screen it calls `cli::renderScreen`, checks the size against `kScreenWidth` and `kScreenHeight`, and aborts if any pixel has an alpha byte other than 0xFF. Rendering is probably the most expensive step in the harness, and doing it four times per input slows the rest of it too, including the unpack checks that follow. I will take the screen from bits of `data[0]`, so the fuzzer can steer the choice and a crash still reproduces from the same input. If bit 2 is clear, it uses screen 0. Otherwise bits 3–4 select one of 0..3. That gives Main five chances in eight and each other screen one in eight, which favours the icon path. I could have used a separate selector byte, but reusing the first byte avoids changing the input format.

The cast needs `cli::Screen` to have values 0..3 mapping to Main, Tree, Ebook and Music, and 0 to be Main. I still need to check that in the enum. Reading `data[0]` is only sound if the input is known to be non-empty at this point. The earlier record decoding probably ensures that, but I'll confirm. The size and alpha checks stay as they are, now on a single picture.